Every Yes/No question currently has Yes as the Enter default. Some questions, such as choosing the preprinted charge-slip form or marking a charge Stat/Holiday, charge or print something extra. A quick Enter there does costly harm. Such questions should default to No. Tests must be able to check which default each question used.

Today Notifier::confirm takes only text, title and icon. MessageBoxNotifier builds a QMessageBox with Yes and No and never picks a default button, so the user gets whatever default Qt chooses. That is no good for the charge-slip form question in ChargeSlipPrinter::formFile or the Stat/Holiday question in ChargePricing::quantityEntered. I add a small enum for the default answer to Notifier and pass it as a trailing argument that defaults to Yes. Existing callers keep Yes without edits, and only those two callers ask with No. A plain bool would read poorly at call sites. Every implementation needs the new signature: MessageBoxNotifier sets the default button, BenchNotifier ignores it, and the test RecordingNotifier records it.

In this file, confirm stores byDefault in the Box. message() stores Yes, which means nothing there because message boxes have no question. The header include also moves to core/Notifier.h. The answer() script moves inline into the header, taking a const reference and appending to the queue, so I drop its out-of-line body here. Tests should check that those two questions record No as default and that others keep Yes.